When a link is lost while the send queue is still waiting for a key frame, clearing the queue should end that wait. The next publication's first frames must then go out, key frame or not; otherwise they get held back or dropped. The queue's tests should pin this down, and the drop counts must survive the clear.

The queue drops video until a key frame arrives, and `clear()` is meant to let go of what it holds, return how many frames that was, and end any key-frame wait. The current test only clears after a key frame has already ended the wait. It then pushes a new key frame first, so it never shows that the wait itself is reset. The stream tests now cover a lost link: the close abandons what was queued, and frames handed over afterwards must not hold back the next link's publication. That depends on a clear made mid-wait really resetting the state. I still need to check that `clear()` does this in the queue code.

I will reshape the test. First, put the queue into the wait: a key frame and a non-key frame are dropped, then an audio frame arrives. A clear there should report 0. After it, two non-key frames at 0.5 and 0.6 should drain as P0.50 and P0.60. Next, a key frame, a non-key frame and an audio frame go in, and the clear should report 2, which probably means the count covers video frames only. The queue must end empty, and `drops().videoFrames` must stay at 2 throughout.